The S7 driver tests and some nearby code have drifted from the project's formatting rules. Several lines run past the column limit, so the formatter check flags them and the diffs are harder to read. The write plan also has the same "write this signal as an item of its own" steps copied in two places, which can drift apart. The aim is to make these files clean under the formatter and remove the copy, without changing any behaviour: the same tags bound in the same order, the same values delivered and the same expected wire items.

In the driver test file, three statements run past the column limit. The first is the tag list in the joined-items test, where the four boolean tags for bytes 30 and 31 are paired two per line. The second is the `session.deliver` call in the partial-run write test. The third is the `EXPECT_EQ` on the written `(transport, amount, address)` tuples. The shorter pairs, such as the real and u8 tags at 12 and 20 and the u16 and u32 tags at 40 and 50, still fit, so I leave them paired. I put each of the four boolean `encode_tag` calls on its own line, under the "Bits of one byte, and one in the next byte" comment. I wrap the `deliver` call inside `ASSERT_TRUE` and break the `EXPECT_EQ` after `written`, the way the formatter would. These are layout edits only: the order of the tags decides signal indices, and the tests depend on that, so I keep the order exactly.

The other files need similar work. In the item-list test, the long `list.append` call is easier to read if I pull the `static_cast<std::uint32_t>(i)` into a named local first. Letting the formatter split the arguments is the other choice, but it reads worse. The one-line `PrintTo` for `item` is too long, so I spread it over three lines. That helper streams to `std::ostream`, so I include `<ostream>` directly and stop relying on some other header to bring it in.

The real cleanup is in `write_plan`. `add_alone` counts the payload with `fill.add` and then appends one item, copies the value bytes and records the signal in `written_`. The single-item case inside the `cut_run` callback in `make_items` repeats those last steps, but without the `fill.add`. The comment there explains why: that payload has already been counted. So I cannot just call `add_alone` from the callback, because it would count the payload twice. I split the append-and-copy half into its own private member. `add_alone` calls it after counting, and the callback calls it directly. A short comment in the header notes that only `add_alone` counts the payload.

Nothing should behave differently. The existing tests are the check. The joined-items test must still deliver each signal's value. The partial-run write test must still leave the peer's bytes for unchanged neighbours intact. It must also still see exactly the four written items `{0x01,1,160}`, `{0x01,1,162}`, `{0x02,6,0}` and `{0x06,1,72}`, which covers the alone path I am refactoring. After that, I run the formatter check over the touched files.